The conversion between the store's ISO-8859-1 text and UTF-8 is written out several times: the RadioReference import module has its own utf8ToLatin1/latin1ToUtf8, and Qt dialogs each wrap QString::fromLatin1/toLatin1 themselves. Store text encoding should be handled in one place, so every part converts the same way.

Right now the rrimport header declares its own utf8ToLatin1 and latin1ToUtf8, and they are implemented next to validUtf8. The decoder turns decoded code points up to 0xFF into bytes, overlong forms included, and anything else, including truncated sequences and bad continuation bytes, into "?". On the Qt side, the import dialog has fromLatin1/toLatin1 helpers, the file-IO hooks header has inline fromStore/toStore, and the receiver set screen calls QString::fromLatin1 directly. These are copies of one rule, and they can drift apart.

I'll move the byte-level pair into store/textutil and have this header pull them in with using-declarations in zyr::rr, so existing callers of rr::utf8ToLatin1 keep compiling. Qt code uses fromStore/toStore from platform/qt/storetext instead. The shared utf8ToLatin1 probably should keep the same "?" fallback for characters beyond Latin-1 and the same handling of truncated and bad continuation bytes. Tests should cover that, plus a round trip of bytes 0x80–0xFF. The duplicated test helpers can also move into one shared support header.